The test map fixtures build linedefs through a six-argument helper that fills start, end, flags, special and the two sides one field at a time. A linedef's tag cannot be set that way, so fixtures cannot describe tagged lines. Every linedef in a fixture should be able to state all of its fields, including the tag, and the two copies of the helper should stay consistent with each other.

Each `rooms` fixture now declares a `line` lambda that default-constructs a `rawlinedef`, assigns `startvertex`, `endvertex`, `flags`, `special`, `rightside` and `leftside`, and pushes the result onto `m.linedefs`. Any other field, the tag among them, keeps its default, and the same lambda body is repeated in each fixture. I could add a seventh parameter and one more assignment, but that means widening every copy of the lambda by hand again whenever the struct grows. I would rather have the lambda take a whole `rawlinedef` and let each call brace-initialise it. That makes each call the literal field list in declaration order, which I record in a comment: start, end, flags, special, tag, right side, left side.

This only works if `rawlinedef` is still an aggregate and its members are declared in exactly that order, with the tag between `special` and `rightside`. I need to confirm both in its definition. Otherwise the values shift silently into the wrong fields. Calls such as `side(0)` return `std::int32_t`, and literals like -1 are plain ints, so brace-init raises no narrowing problem. Every existing line gets tag 0, so the maps are the same as today. The current tests over these fixtures should keep their expectations without edits, and that is the check that nothing moved into the wrong field.